The console's message boxes are stock Qt message boxes with the window manager's frame, so they do not match its dialogs, whose caption bar the console draws itself. Message boxes should get the same self-drawn caption bar, with only the buttons they need, so all windows look alike.

Today CaptionBar is built for the dialog alone. Its constructor takes on_ok and on_close and always makes an OK button and a "×" button. MakeCaptionButton builds each one at a fixed size with Qt::NoFocus, and the bar exposes them through ok_button() and close_button(). The icon label is always laid out, even when no icon has been set. A message box probably wants only an OK button and no icon, so I cannot reuse the bar as it stands. I could add flags for which buttons to show, but that still ties the bar to one fixed pair.

Instead the bar will start with only the icon and the title. Each caller appends buttons at the right end through AddButton, keeping the layout as a member so buttons go in after those added before. The focus policy and size stay as they are. The icon stays hidden until SetIcon is given a non-null pixmap, and a null pixmap hides it again.

DialogWindow now owns the OK and close buttons, adding OK first to keep the old order, and it exposes them itself. Tests move from caption()->ok_button() to the window's accessors. The message-box test should find the new window, read its caption text and click its OK button.